The image painter's texture can only be given back while its own GL context is current. If glClear, setting a new image or destroying the painter happens when no context or another context is current, the texture leaks or the wrong context's texture is deleted. The texture should instead be released correctly whatever context is current at that moment, either at once or at the canvas's next paint.

Right now ImagePainterGL keeps the texture as a plain unsigned int, and releaseTexture calls glDeleteTextures on it directly. glClear, a new image and the destructor all go through that path, and the header comment warns that the creating context must be current. Nothing checks this. A painter cleared from UI code, for example by selection changes or by the benchmark that selects all shapes and changes an attribute, may therefore delete in the wrong context or in none. The project already has a GLObject wrapper in rendering/GLObject.h. As I understand it, GLObject remembers the kind and name of the object. It deletes the object in its own context when it can, and otherwise defers the deletion to the canvas's next paint. So I hold the texture as a mutable GLObject and drop releaseTexture. glClear calls reset(), glInit wraps the name that glGenTextures returns, and glDraw binds name(). The destructor no longer needs explicit code.

The glInit guard becomes name() != 0. A test should check three things. Clearing or destroying the painter with no context current leaks nothing. The texture is gone after the next paint. A new image still builds a fresh texture on the next draw.